Storing a list answer, such as the tour line list, is slow. Each row is added or updated in the local store one at a time, so a page of results costs one store round trip per row. Storing a whole page should cost about the same as a plain batched SQLite upsert.

Today the success handler in requestWithToursLineList walks answer["data"]["travelLineList"] and skips anything that is not a dictionary. For each row it builds a TravelLineList record and calls BaseDao::addOrUpdateEntity on it, then calls BaseDao::save once at the end. Every call on its own looks up a stored record by "sid" when the record has one, replaces it or inserts a new one, so the work grows with the number of rows. The same pattern appears in the news, special topic, web and middle services. So I am giving BaseDao a batch call, addOrUpdateEntities, and keeping addOrUpdateEntity as a wrapper around it, which leaves single-record callers alone.

Here I collect the records into a BaseDao::Records while still building the pf::Array for the callback. The list goes to the store in one call, before save, so the order stays store, then save, then callback. An empty list has to be harmless. The callback still gets the same records in the same order. Rows without an id are still added anew. A benchmark should store a page of 20 rows repeatedly and compare it with raw SQLite. A test should check that a row with a known sid updates the stored record instead of making a duplicate.